The dBASE and Paradox table engines offer the same reading and writing calls but share no common type. The field description types live inside the dBASE header, and the Paradox header includes that header only to get them. Code that works with "a table", such as fuzz checks run over both engines or loaders like the earth-channel reader, has to be written once per engine or tied to the dBASE engine. We want one table interface that both engines fulfil, so that shared code serves either format. dBASE saving should also end the same way on every path.

Today DbfTabelle is a standalone class. It declares Feldtyp and Felddefinition itself, and ParadoxTabelle reaches them by including the dBASE header, as its own comment says. The two classes have these methods in common: Datensaetze, Felder, Feldname, IstLeer, LiesGanzzahl, LiesZahl, LiesText, Anhaengen, SchreibeGanzzahl, both SchreibeZahl overloads, SchreibeText and Schliessen. Nothing in the type system ties them together, so a caller holding one cannot hold the other.

The plan is to move Feldtyp and Felddefinition into a new abstract Tabelle header and have both engines derive from it. The destructor and every shared method get marked override, so the compiler catches a signature that drifts. The factories Oeffnen, Aendern and Erzeugen stay static on each engine. They return the concrete type and take engine-specific arguments, so they do not belong in the interface. A fuzz helper that is generic over T can still call T::Oeffnen and then use the common calls. The laenge comment on Felddefinition moves with the struct. Its meaning, at most 254 characters and 0 meaning 254, goes into the dBASE file comment about new tables so the dBASE-specific limit stays documented there.

Verwerfen stays dBASE-only and is not put on the interface. Paradox has no counterpart, and pushing a give-up step into the base would force a meaningless implementation on it. In its place I add SpeichernBeenden(gut, fehler) on DbfTabelle. Each save path currently chooses between Schliessen and Verwerfen and has to put the message into fehler in both branches. One call does that: a good save goes in place of the old file, a failed one is given up, and either failure returns false with the message and keeps the old file. It should simply dispatch to the two existing operations, so their semantics stay as they are.

Other code has to follow. Anything that named Feldtyp or Felddefinition through the dBASE header still gets them, because that header now includes Tabelle.h. Helpers that took a const DbfTabelle& only for reading, like the Zellenleser of the earth-channel loader, can probably take a const Tabelle& and move to a shared place. That loader's local helper classes will need a look when I do it. The fuzz support header gets a PruefeTabelle template for both engines, with an allowance for a Paradox table that opens for reading but not for changing.

Tests should pin down that behaviour through the interface matches the concrete calls. Reading cells just outside the table (index -1 and one past the end) must not fail badly. After a change is saved, writing 7 into the first field that accepts it must read back as 7, and no temporary file may remain beside the table. For SpeichernBeenden: with gut false the old file must be untouched and fehler filled; with gut true it behaves as Schliessen.